The logic for writing a slide's on-screen rows lives only as private members of the slideshow writer. That covers both the held frame and the Ken Burns-style motion, plus the single-frame position at the start or end of a motion and the check for whether any slide moves. No other script writer can emit those rows without copying it. I want this moved to shared free functions that take the job, so other writers produce the same rows. The slideshow output must stay exactly the same.

Today SlideshowWriter carries MotionOf, AnySlideMoves, ShowRows and PositionRow as members. They resolve each slide's motion with ResolvedMotion on the slide's motion field and its index. A still slide is written as a TrimRow plus a LoopRow. A moving slide is written as a SlideMotionRow over its MotionPath. PositionRow builds a one-frame SlideMotionRow whose path is collapsed onto either the end point or the start point, so a transition meets the motion without a jump. The writer also checks AnySlideMoves before emitting the SfSize, AddBack and SlideMotion helper functions.

None of this needs writer state beyond the script, the paths and the job, so I'm moving it next to SlideMotionRow as free functions over MakeJob. These are AnyMotion, WriteSlideOnScreen, WriteSlideAtMotionEnd and WriteMotionFunctions. MotionOf goes into an anonymous namespace because only these functions use it. One difference: the loops index job.slides[k] and use job.slideCount directly, where the writer used Slide(k) and n(). I need to confirm n() is just job.slideCount and Slide(k) is just job.slides[k]. If either one clamps or remaps, the output would change. The new declarations also have to go in the shared header, and I should look at which other writers ought to call them.

Inside the writer, ShowRows and PositionRow become one-line forwards, so existing callers don't change. The conditional block becomes a call to WriteMotionFunctions. Tests should pin the output to what it is now in four cases: a still slide gives a trim row and a loop row; a moving slide gives one motion row; the end and start positions each use a collapsed path; and the helper functions appear only when at least one slide resolves to a motion.